When the player buys an epoch's last construction and leaves the shop before the celebration, the next shop entry celebrates that epoch under the first epoch's name. The completion dialog should always name the epoch being completed, whether it was bought just now or before leaving.

In step 0 of `StepEpochComplete`, the scene looks up the "ID_PAGES" page control inside `_epoch_complete_dialog` with `FindChild` and sets its page to `user->_i_epoch`. If the lookup returns nothing, it skips that silently. On a fresh entry, where the celebration starts at once, the dialog is left on page 0. The likely cause is that the child cannot yet be found at that moment, or that the dialog resets its pages afterwards. I still need to look at the dialog to confirm which.

Rather than make the scene search the dialog's widget tree more carefully, I will give the dialog its own way to select an epoch. The dialog then owns its page control and can apply the choice reliably whenever it is ready. The scene then no longer needs the page-control include. The purchase path must keep working unchanged. A test should set `_i_epoch` to 2, buy the earlier epochs and all of epoch 2's constructions, then enter the shop and celebrate with a click. It should check that the dialog's "ID_PAGES" current index is 2.